Opening the game or the bands editor with no bands.dat quietly creates an empty one. Neither should create or change anything just by reading. Saves and bands.dat are written through one fixed temporary name beside the file, so two writers in the same folder can collide. A writer killed mid-write leaves that name behind, and a stray folder at that name blocks every later save. Writes should not clash, should clean up their own leftovers without touching other files' temporaries, and should leave nothing behind when they fail. Every failure should give a clear reason.

Today `load_rival_bands` goes through the reader path that creates the file when it is missing (`create_if_missing`), so a plain read leaves an empty bands.dat behind. `RecordReader::from_file` hands back an empty reader whenever the file cannot be read, so a missing file and one that is refused look the same. On the write side, `write_file_atomically` always stages the bytes at `path + ".tmp"`. Nothing coordinates writers in the same folder. The fixed name is also a single point of failure: the existing test creates a directory there, and from then on the write fails even though the real file is fine.

The fix has two halves. For reading, I want one call that says plainly what it found: read, missing, or refused with a reason. Loading the bands can then return a reason string. That string is empty for a missing file, because no bands.dat is a normal state, and the file is not created. The editor's open path gets the same "nothing created" behaviour. For writing, the obvious small fix would be to remove a stale `.tmp` before writing. That still leaves two writers sharing one name and racing on it. So instead each write takes the folder's advisory lock and creates a temporary file exclusively, under a name with a random part. The temporary name is prefixed with a dot and the target's file name, so the next write can find and remove leftovers from the same file, including links, while other files' temporaries stay put. The random part can be injected, so tests can plant files in the way.

The failure messages change with this. A directory in the temporary's way is no longer a meaningful case. The save and editor tests instead put a dangling link at the lock's name, and the lock must refuse to follow it: "Cannot lock …: Too many levels of symbolic links". A directory standing where the file itself goes still fails with "Cannot replace PATH: Is a directory", and in that case the temporary must be cleaned up before returning.

The lock file stays in the folder after a write. So the directory listings the test checks must expect it next to the slot file, and no stray `.tmp` may remain. In this file I also need `<set>` for the name comparison.

The tests should pin down the following. A missing bands.dat leaves every chart entry from 20 to 70 at its default, returns an empty reason, and creates nothing. After two writes only the target and the lock remain. A planted half-written temporary and a planted dangling link under the same file's prefix are both gone after the next write, while another file's temporary survives. A directory at the target's path gives the exact "Cannot replace" text and leaves the folder listing unchanged.